The reader is getting dedicated splitting code for its two common column orders, "Timestamp;Lost;Type;ID;Length;Data" and "Timestamp;Type;ID;Length;Data", while every other order keeps the general path. The random equivalence test does not exercise this well. It never uses the order without Lost. Every line it writes has exactly the right number of fields and stays short. I want the random test to cover both specialized orders and one general order. It should also include lines with missing fields, extra trailing fields, over-long lines and CRLF endings, and confirm the output still matches the reference.

Today RandomAndMalformedFieldsMatchTheReference runs four rounds. It sets "# Time format:" to the round number and alternates between two titles. Odd rounds use "Timestamp;Type;ID;Data;Length" and even rounds use "Timestamp;Lost;Type;ID;Length;Data". Each generated line has exactly as many fields as the title has columns. Only the Lost branch ever ends a line with "\r\n". That was enough while every order went through one path. Now the reader picks a record layout at open, and there are two orders with their own parser. The test therefore needs to reach both of those parsers and also the general path.

The fast parser backs out in two cases, and in both it leaves the line to the general path. One is when the text, without its trailing newline, is longer than 64 bytes. The other is when there are fewer separators than the columns need. When a line has more fields than columns, the fast parser ignores the extras, because the last column's field ends at the next separator. Each of these cases has to turn up in random input, or the equivalence claim is not really tested.

My plan is to cycle through three titles, with round % 3 picking the field order. I build each line as a vector of fields so one block of code can damage lines the same way for every order. About one line in eight gets one of three changes. It may be cut to fewer fields, which can mean zero fields and an empty line. It may gain one to three extra hex fields. Or one of its fields may get 30 to 69 'A's appended so the line goes past 64 bytes. I join the fields with ';' and end one line in eight with "\r\n" in every layout. The CRLF case matters because the fast parser strips only '\n', so the '\r' stays in the last field. That must match what the general splitter does. Running six rounds gives each title two rounds. The time format becomes round % 4 so it stays within the formats the test used before. The existing " 7" length and the random timestamps stay as they are.

The test should check only that the reader's output equals the reference output for every round. Short well-formed lines and short lines with extra fields then go through the fast parsers, and the cut and over-long ones go through the fallback. I will leave the assertion at the end unchanged.